Handing a clip to the player can stall the caller for up to milliseconds. Every push allocates: the caller builds a fresh sample buffer and request, and a list node is allocated for it. Meanwhile the player thread frees and allocates on the same heap, so the caller contends with it and also touches freshly committed pages. The hand-over should take a clip's format, samples and start deadline and queue it without touching the heap in the usual case. Memory for the clips that may be live at once should be made ready up front and reused.

Today `push` takes a whole `ClipRequest`, so the caller has already allocated its sample vector. `push` then allocates a one-node list outside the lock, and under the lock it checks `closing_`, `closed_` and `liveBound`, stamps the serial and splices the node in. On the player side, `ended(count)` only lowers `live_` and wakes `changed_`. The samples vector and the node are freed wherever the player drops them. Each clip therefore costs a heap round trip on both threads, and that is where the caller waits.

I want a pool of at most `liveBound` spare requests and spare buffers, filled in the constructor. The constructor gets a `sampleCapacity`, and each buffer is built at that size and then cleared, so its pages are committed and touched before any push. `push` then takes a span plus format and deadline. Under the lock it takes a spare node and buffer, copies the samples outside the lock, and takes the lock again to queue. I could have kept `push(ClipRequest)` and pooled only the nodes, but the caller's own buffer allocation would remain. Taking a span lets the copy land in a recycled buffer. The player returns what it is done with: `taken` gets the intake list back after the samples have been moved into playbacks, together with the dropped count. `ended` gets the samples vector of a finished playback. Both go through `keepSpare`, which is noexcept and never allocates, because `spareSamples_` reserves room for `liveBound` and `splice` only relinks nodes.

Several edge cases matter. The state can change while the lock is released for the copy, so the second critical section must repeat the closing and bound check. If that check fails, the filled request goes back to the spares. If no spare is left, a node is emplaced. Samples larger than the capacity make `assign` reallocate, which is accepted. Buffers with no capacity are not kept, and anything beyond `liveBound` spares is left in the caller's local to be freed after the lock is released. `taken` should wake `changed_` only when something was dropped, and `ended` always does, so `cutAll` waiters still see `live_` fall.

In `WaveOutPlayer`, `takeRequests` must hand the intake list to `taken`, and `end` must move the samples out before erasing the playback. Every caller of `push` and of the constructor probably needs updating, and I still need to look at those. A test should check several things. Up to `liveBound` pushes within capacity should allocate nothing. The samples should arrive intact. Pushes past the bound, or after close, should be dropped. Spares should never exceed `liveBound`, and the live count should return to zero through both `taken` and `ended`.